The identity and auto-detect tests depend on wall-clock timing. They use the channel's normal timeouts against a silent port, and they cancel auto-detect on a fixed 1500 ms timer. The tests should run quickly, and cancellation should happen at a known point in the probe sequence, so results do not depend on machine speed. They should also use the same scripted port as the other suites.

The fixture builds a CommandChannel over test::ScriptedEcuPort with default timings. The cancel test sets port.silent = true and cancels AutoDetector through QTimer::singleShot(1500, …). The cancel therefore lands wherever the probe sequence happens to be at 1.5 s. On a slow or loaded machine that point moves, and every silent probe also waits out the full default timeout. I want the cancel tied to observable progress. The test waits until the status callback has produced at least three entries, which I take to mean the second probe is on the line, and then calls detector.Cancel(). The new helper test::WhenTrue in support/Wait.h does this on the detector's event loop.

The same helper is used in the channel and live tests, and they construct the channel over the scripted port with Timings::Short(). I do the same here and replace ScriptedEcuPort with the shared test::ScriptedPort. The existing replies map keyed by full command line ("1,RSN,1") needs checking to confirm it still works on the new port. The test should still pin down that the result is cancelled and not found. The comment stating the second probe should probably be checked against how many status lines a probe actually emits.